Disconnecting a port in the graph editor still treats the working graph as a plain vector of cards, which no longer matches the card list the graph cell now holds. Clearing an input's incoming links, or clearing a node's output or a single choice output, should work on that card list and change only the cards that actually lose a link. Cards that point elsewhere should stay untouched. The console messages and the true/false result should stay the same, so a render compares and redraws only the cards that really changed.

Right now `clear_links_into` walks every card in a `std::vector<GraphNode>` by mutable reference. It resets `next_node` and any `choice_outputs` slot equal to the target, and it sets `removed` on each hit. `clear_port_connections` finds the card with `find_if` and resets `next_node` or `choice_outputs[port]` through the iterator. The cell now holds a `CardList`, and `connect_ports` and `delete_node` are moving to it. So these functions have to take a `CardList&` and make their writes through `nodes.update(at, ...)`. Writing through a mutable reference would probably defeat the sharing that lets unchanged cards stay the same.

For the input case, I first collect the positions of cards that link to the target with `positions_where` and `links_to`, the same way `delete_node` does. Then I update only those positions. Inside each update I keep the old per-field checks so the log lines are identical. The return value becomes `!linking.empty()`. That matches the old `removed` flag as long as `links_to` is true exactly when `next_node` or some choice slot equals the target. That is probably true, but I should confirm it. For output and choice output, I turn the `find_if` iterator into an index with `std::distance` and update that one card. The `port >= size` bounds check still reads through the iterator before any write, so an out-of-range port still returns false without touching anything. Iterator reads are fine, since `update` by index is what copies the card.

A test should cover several things. Clearing an input resets both `next_node` and every matching choice slot across several cards, and it returns false when nothing links in. Clearing output or choice output changes only the named card, and an out-of-range choice port returns false with the list unchanged. A missing node returns false. Ideally the test also shows that cards which didn't link to the target are still the same shared cards afterward.